Today the read offset in the encoding options is a single global number, and the user has to find the right value on their own. Users want the options dialog to be able to find their drive's read offset in the AccurateRip database, using the disc currently in the drive. They also want the offset to be stored per drive model. Without this, rips come out misaligned unless the user already knows the offset, and switching between drives means re-entering the value by hand.

Right now Button1Click just calls exec() on the Encode_Options_Form. The dialog shows whatever global offset Settings holds. The ripping window reads that same global value and builds its own RipVerification from http/internet. The options form knows nothing about which drive is listed or whether a disc is there. So before I open it, I have to tell it the drive and give it a way to detect the offset. I take the drive from DriveLetter() through DriveIdentity::Of. If the letter is null, I pass an empty DriveIdentity, so the offset shown is the fallback.

Detection needs the disc's TOC and the ripper's library. The form shouldn't depend on the main form's services, so I hand it a callable. The callable captures cdRip and a RipVerification::Online built from the current Toc(). It runs ReadOffsetFinder and maps the result to FoundOffset. When there's no disc or the TOC is empty, I pass nullptr, and the button stays disabled. Network and unknown-disc failures come up as CalvenorError from inside the callable, which the form runs on a worker. TRippageEnCour has to use the same DriveIdentity offset and the Online helper. The tests should check three things: the button is disabled without a detection, a found offset is shown and saved for the model, and when nothing is found or an error occurs, the box and the settings stay as they were.